Reading the Latin dates in a large batch of clauses spends much of its time on small, repeated checks. Looking for an era after a word is one of them: every time, it copies up to four words into a buffer and compares them against the whole list of era spellings, once for each possible word count. I want that lookup to be cheaper while reading exactly the same eras and spans as now. The longest spelling must still win ("a u c" over "a"), and "a. v. c." must still not count as "a. u. c.".

Today `eraAt` first checks that the word at `at` is `Key::EraStart`. It then joins the letters of up to four following free words into a 24-character array, noting where each word ends. It stops early at a word that is not free, or when the next word would overflow the array. Then it counts down from the most words it collected, and at each count it scans all of `EraSpellings` for one whose letters equal that prefix. The first match sets `end` and returns the era. So each call costs a copy plus up to four passes over the spelling list. The call happens for every free word in the era pass, and also from the initials check in `read`.

I plan to build a tree of the spellings' letters at compile time, using the existing `LetterTree` and its `insert`, and keep an era next to each node that ends a spelling. Sizing it takes two steps: grow it once with room for 256 nodes to learn the real node count, then grow it again at that exact size. With the tree in place, `eraAt` walks each word's characters through `next`, using `Letters.letter`, the same mapping used when inserting. After each whole word, if the node carries an era, I record it and set `end` to the next word. The walk stops when a letter has no path, when a word is not free, or after four words, and it returns the last era recorded. That keeps the longest-spelling rule without trying word counts in reverse. I prefer this to keeping the buffer and just making the scan faster, for example by sorting spellings by length. The tree does one pass over the letters and drops the copy altogether. Whatever `Letters.letter` does, it must keep V apart from U, or "a. v. c." would start reading as the city era. That needs checking.

Some edge cases need care. `end` must only be written when an era is found, as it is now, because callers probably read it only on success. A prefix that runs off the tree returns whatever shorter era was already found, and does not return nothing. The old 24-character cap disappears, but that only matters for words no spelling could match anyway.

The header now keeps a per-word state byte with used and gloss bits, plus `m_size`, in place of the `used` array and direct `w.size()` calls. So `readBareNumber` has to change with it: `used[at - 1]` becomes `used(at - 1)`, the gloss scan loops up to `m_size`, and it tests `gloss(i)` instead of `w[i].gloss`.

Tests should pin down several things. "a u c" must read as the city era spanning three words, not as "a". A single-word era must still be found when the following word is not part of any spelling. "a v c" must not read as the city era. The walk must stop at a used or glossed word. And the "a. 707" case must still switch to the year of the city only when an editor's gloss gives the matching digits.